The library now supports standard USB HID telephony devices, but only when the user opts in with HID_TELEPHONY=1 in $HOME/.config/.vexconfig. Nothing yet checks that path end to end through the unmodified monitor program. I want a program-level test where a virtual standard keypad telephone is plugged in under a configuration that opts in. The monitor should report it attached, print handset and key events in its usual JSON lines, and turn a ring command into the expected output frame on the device. This matters because the opt-in and the usage-based translation could break without any other test noticing.

The Monitor fixture's `start` runs the monitor binary as a CChild. It takes the argument list and puts MONITOR_PROGRAM in front. It then builds a fixed environment with three entries: LD_PRELOAD pointing at libvtel, VTEL_CONTROL naming the control socket, and an ASAN_OPTIONS string so a sanitizer runtime in libvtel does not demand to load first. Since that environment is fixed, a test cannot point HOME anywhere. The library reads its opt-in from $HOME/.config/.vexconfig, and `load_config` resets `telephony_enabled` to false on every start. So a test that needs the standard telephony path has to give the child its own HOME.

I'll give `start` a second argument, a vector of extra environment strings that defaults to empty, and append the three fixed entries after whatever the caller passes. Existing callers keep exactly the environment they had before. I could have had the test call setenv("HOME") in the parent, the way the real-stack test does, but that only works if CChild passes the parent's environment through, and I would rather not depend on that. Passing the variable explicitly also keeps the test from touching the developer's real home directory.

The test creates a temporary directory with mkdtemp and makes `.config` inside it. It writes `.vexconfig` containing HID_TELEPHONY=1, then starts the monitor with `--lang en` and HOME set to the temporary directory. Next it sends "plug std-keypad" on the control socket and expects a reply starting with "ok phone 1", then waits for "Phone attached". For input it checks two things: "handset up" must give exactly the JSON line with dev 1 and event 手柄摘机, and "key 7" must give 电话按键 with value "7". That second check pins down the keypad's mapping from usages to digit keys. For output it writes 开始特色振铃 @1 to the program's stdin. It expects a command reply with result 3 and text SUCCESS, then asks the phone with "expect 9E 5000" to confirm frame FF 02 9E 01 arrived. That matches the frame the headset's ringer output produces in the Control test.

Some edge cases. The monitor's event texts stay Chinese even with `--lang en`, so the test matches on those strings. The test depends on the plugged keypad being device 1, which holds because nothing else is plugged in. Closing stdin has to end the program with exit status 0, and I include stderr in the assertion message so a failure can be diagnosed. The temporary home is removed at the end. If an assertion fails earlier it leaks under /tmp, which is acceptable for a test. Creating `.config` with mkdir at 0700 needs sys/stat.h. Writing the file needs fstream, and cleanup uses std::filesystem.

Nothing else in this file needs to change. The `PrettyFormAndCtrlC` test and the other existing tests call `start` with one argument and rely on the default. The test checks that the configuration file turns the feature on. It does not check that the feature stays off without the file. The Control-level tests probably cover that.